Several test files each carry their own small helper for building a standard or short frame, and the device-simulator tests also keep their own test-image generator and reply recorder. The copies differ in how they size their buffers: one writes into a fixed 64-byte array. They are starting to drift apart. I want one shared way for tests to build frames, images and recorded replies. Separately, the test that resyncs the parser from another thread only checks a count, so it would still pass if a cut frame left pieces that were dispatched as something else. It should catch that.

Right now the frame parser tests define a local `Standard` that sizes its vector to the payload plus 6, and a second anonymous-namespace block defines `Short` with the payload plus 5. The tracer test has `Reply`, which builds into a fixed `std::array<std::uint8_t, 64>` and copies the result out. The devsim support code has its own `Standard` with a `with_crc` flag sized by `StandardFrameLength`, its own `Short` sized by `ShortFrameLength`, a `TestImage` seeded through `std::mt19937`, and a `ReplyLog` that records replies as strings like "Done" and "BlockAck:05 00 00 01". That makes five frame builders with three sizing rules. The fixed array in `Reply` is a real hazard: any payload that does not fit in 64 bytes would break it.

I am moving these into shared test support: `StandardFrame` and `ShortFrame` in a frames header, `TestImage` in its own header, and `RecordingHandlers` standing in as `ReplyLog`. Devsim gets `using` declarations instead of its own definitions, so its request builders like `ResetRequest` and `ProgramHeader` keep working unchanged. I prefer one helper over keeping each local one because the devsim version is already the most complete one: it sizes from the protocol's own length functions and supports the CRC variant that `ProgramHeader` and `ProgramBlock` need. The parser and tracer tests would gain nothing from keeping their own copies.

The shared `StandardFrame` has to work at every existing call site. Devsim passes a span plus `true` for CRC. The parser and tracer tests pass braced lists such as `{0x41, 0xCC, 0x00, 0x00}` and `{}`, which the old local helpers accepted as a `std::vector`, so the shared signature probably has to take a vector, or provide an overload, for those lists to still convert. `ReplyLog` becoming an alias for `RecordingHandlers` is the riskier part. The old class exposed a `std::deque` named `replies` and a `Pop()` method. The devsim tests that read those members still need a look to make sure the recorder offers the same access. The recorded strings must also stay the same, since the parser tests compare against "Done" and "BlockAck:…".

In the parser test file, the second anonymous-namespace block gets its own `using` lines for the two frame helpers, so it reads on its own like the first block. The `Joined` helper there stays as it is.

The resync test is the behavioural part. A UI thread calls resync repeatedly while the main thread feeds the same `DoneNotice` frame 5000 times. Today it only checks that no more than 5000 calls were recorded, then that one more clean feed adds exactly one call. That misses the failure that matters. If a resync cuts a frame and the parser then takes its remaining bytes as the start of something else, a stray dispatch appears, and the count can still come in under 5000. The right property is that a resync may lose the frame it interrupts but must never produce a different dispatch from its leftovers.

So the test should assert that every recorded call is "Done", by counting them with `std::count`, which needs `<algorithm>`. After the threads join, one more clean feed must add exactly one call, and that last call must be "Done". This also confirms the parser ends back in a usable state after the concurrent resyncs.